The plain-libcurl download that this FTP benchmark uses as its baseline is written privately inside the benchmark. Other benchmarks or tests that want the same baseline would have to copy it, and copies can drift apart. The reference download should live in one shared place so every comparison measures against exactly the same libcurl transfer.

Right now the benchmark keeps two helpers in its anonymous namespace. `bench_curl_write` is an fwrite callback. `plain_curl` opens the target path with "wb", runs a bare `curl_easy_perform` on the URL and reports success only when `fclose` returns 0 and the result is `CURLE_OK`. `BM_FtpClientDownload` measures against that baseline, with limits of 1.15 on wall-clock time and 1.5 on peak memory. Because the helper is private to this file, any other benchmark that needs the same reference would end up with its own copy. I'd rather move `plain_curl` into a shared `plainCurl.h` and have this file include it instead of `<curl/curl.h>`. The body stays the same, so the baseline's time and memory do not shift and the ratios stay comparable.

The header has to pull in curl itself and be self-contained. Putting it first among the includes checks that. Its definitions must be inline or static, or sit in a linked source, so that several benchmark files can include it without duplicate symbols. The callback name should stay distinct enough not to clash. I'll confirm the benchmark still builds, links against curl and calls `plain_curl` with the same arguments. Its reported ratios should stay in line with before.